When the program crashes, the bug report from the fresh process leaves out what matters. It cannot pack the crashed run's last Refresh inputs and log, and it cannot tell whether a crash file is from this crash or an earlier one. Both are wanted, so the report describes the run that actually crashed.

Today `UpdateCrashFollowUp` builds a `CrashedRun` inline from the session file and the temp paths of `s.files`, then hands the follow-up process those six strings. Those are only the shown graph's files. After a failed Refresh, the files that run wrote under its own names are left out, and so are the Refresh's inputs and log. Nothing tells the follow-up when the crashed process started, so an old `lumivex.error` could be reported as this crash's.

In the header I add two fields to `CrashedRun`: the path of the file holding the last Refresh's inputs and log, and the start time as decimal seconds. The argument lists in `CrashedRunArguments` and `CrashedRunFromArguments` must carry them in the same order. I also declare `CurrentCrashedRun`, which takes the graph files from `CurrentBugReportSources(true)` so they match what the report would pack now. That keeps `UpdateCrashFollowUp` and the tests working from one source. Fields go at the end, so shorter argument lists from an older follow-up still parse, with the new fields left empty. A test should round-trip all eight fields, both ways.